The pixel-comparison test between the lazy layout and Qt's own layout only runs with the editor's default palette. Real users get custom background and text colours from the appearance settings. The test should also show that the lazy layout paints those colours exactly as Qt's layout does.

Right now editorDrawsAsWithQtsLayout builds two QTextEdit instances with the same font, size and sample text, switching one to the lazy layout. It then compares the rendered images. The only colours in play are the default palette ones, so the test cannot catch a lazy layout that ignores the widget's background or text colour. For example, it might paint with a hard-coded or stale palette, and the two shots would still match. The appearance settings probably apply colours through a stylesheet, so I mirror that with setStyleSheet using a non-default background and foreground. A palette change would not follow the same path users hit.

The stylesheet has to go on before the text is set and before the lazy layout is installed, so both editors start from identical styling. The loop body stays shared, so both shots get the same colours. The comment above the test should also list colours. The test then pins down that the background fill and the text colour are identical pixel for pixel under both layouts.